The console has only a handful of commands: exit, find, help, load, quit and save. Users want aliases (alias, unalias) that survive restarts, plus echo, wait, changed, increment, reset and toggle. Tab completion on an empty line must list all of them.

Today, Tab on an empty line prints the variables console and script in one group, then the six commands in another, all padded to ten-character columns on one line each. Once I register alias, unalias, echo, wait, changed, increment, reset and toggle, the command group grows to fourteen names. The longest, increment, has nine characters, so the column width grows to twelve for both groups. That width is probably the longest name plus three, the same rule that gave ten for console. The listing then wraps, with ten names on the first line and four on the second. The names stay in alphabetical order.

Aliases have to persist. DropConsole::Init loads them from .console_aliases after the settings and history. The destructor saves them there, but only when the console was initialised, as it already does for history and settings. If the file is missing on first start, loading should stay silent. The test should pin down the exact grouped listing, including padding, the wrap point and the fact that a second Tab prints it again unchanged. Any other tests that count or format commands probably need the same check.